While a search or replace in files is running, the Search menu should offer only the stop command, so a second run can never start on top of the first. That should hold even when no page is open or no text editor has focus. A focused hex editor keeps its own search menu.

Right now menuState only reaches SearchMenu::InFiles inside the branch where a page exists and a text editor is focused. With no page, or with the focus elsewhere, it falls through to NoEditor. That state probably still offers starting a new run in files, so runs could overlap. Also, funcPageFacts never sets inFilesRunning, which means InFiles never actually appears. I'm setting it from InFilesRunning and adding the find-, replace- and stop-in-files entries to dispatchCommand.

I'm reordering the Search case. First, a page with hex focused and text not focused returns Hex or HexReadOnly. Next, inFilesRunning returns InFiles regardless of page or focus. After that, no page or no text focus gives NoEditor, and otherwise it's ReadOnly or Editable. I'm keeping hex ahead of the run check because the hex menus don't seem to start runs in files. The tests should pin down these cases: a run with no page gives InFiles, a run with hex focused still gives Hex, an unfocused text page gives NoEditor, and the existing rows are unchanged.